Saving a notebook is awkward and fragile. `load` already receives the tab-list file and the memo folder, yet every `save` and `saveChanges` call has to pass the same two paths again. Nothing stops a caller from saving to a different place than it loaded from, which would be a nasty bug. The note-file details (file paths, "other version" names, what was last seen on disk) also sit on `Notebook` itself, mixed in with the tab logic.

Saving should always write back to where the notebook was loaded from. Autosave should report its errors in a result that can grow to carry more than a bare list.

Today `Notebook::load(tabsFile, memoDir)` reads the list and the notes, and `save(tabsFile, memoDir)` and `saveChanges(tabsFile, memoDir)` take both paths again. `saveChanges` returns a plain `QStringList` of errors. The notebook already knows where it came from. Its own notices prove it: the UTF-8 switch notice for the list names `tabsFile()` in its text. The per-call arguments add nothing, and the API allows a save to land somewhere the load never looked. The same class also exposes static file helpers like `textFilePath`, `otherVersionPath` and `IsUsableTabName`. It defines `NoteFileSeen`, `NoteFile` and `TextFileExtension` in its header.

I want the notebook to keep the paths it was loaded with and use them on every save, so `save()` and `saveChanges()` take no arguments. For `saveChanges` I am turning the return value into a small result with an `errors` member instead of a bare list. Autosave probably needs to hand back more than errors later, and widening a struct is cheaper than changing the signature twice. I could keep the old overloads that take paths next to the new ones, but that keeps the mismatch possible. A single form is clearer.

At the same time I am moving the file-level pieces out to where they belong. Path building and the "what did the file hold last time" record go to `NoteFiles`, so tests call `NoteFiles::textFilePath` and `NoteFiles::otherVersionPath`, and the seen record becomes `NoteFiles::Seen`. The list-file reading, including the NUL-cut message for the list, goes to its own unit. The header then pulls in `ListFile.h`, `NoteFiles.h` and `FileDecision.h` instead of `FileStamp.h`. In `TabText`, the separate `readOnly` and `keepFile` booleans become one `NoteState`. A tab counts as read-only when its state is `ReadOnly` or `SetAside`. What `keepFile` maps to is probably another state value, and I still need to check that mapping. One state field cannot hold two contradictory flags, and `isEditable` simply asks `isReadOnly()` on the tab.

Several edge cases need care. Read-only notebooks still accept `save()` and must write nothing: the unreadable list case expects the list bytes and note untouched. Unreadable notes must stay unwritten across a move and a remove, and a new tab must skip the name whose file could not be read. The UTF-8 notice for the list must still name the stored `tabsFile()` path exactly. The unreadable-note reason must still name the note's file path, now built with `NoteFiles::textFilePath`.

Every test that saves has to follow. That covers the encoding tests and the outside-change tests: exit saves, autosave calls that now read `.errors`, the list-changed-elsewhere writes, and the other-version tests that build paths. Callers in the application that pass paths to save also need a look. Anything else that read `readOnly` or `keepFile` on `TabText` needs updating too.

The tests should pin down three things: that a bare `save()` writes to the loaded locations with the same bytes and encodings as before, that `saveChanges().errors` is empty on success, and that a second save after taking in outside changes leaves the file's inode unchanged. They should also keep checking that other-version names never replace an existing file or symlink and stay within the file-name length limit.